Control hints currently show up as native Qt tooltips stamped onto each widget when it is attached. They ignore the library's own hint behaviour, such as application-wide settings and hint events, and could show twice. Hints should come only from the library's hint handling.

Right now, when a widget is attached, TControlPrivate::Attach calls ApplyHint. ApplyHint sets the widget's Qt tooltip to Hint() when ShowHint() is true and clears it otherwise. So Qt pops the text up by itself. Anything the library wants to control about hints is bypassed: timing, inherited or global show-hint flags, and whatever hint events it raises. Qt only sees one per-control flag that was copied at a single point in time. If hints are also displayed through the library's own path, the user probably sees the same text twice. I'd rather drop the native tooltip completely than try to keep it in sync, because keeping it in sync would mean copying every rule about when a hint appears into Qt state.

Removing ApplyHint means its declaration in the private header has to go too. Every other call site needs a check, most likely the Hint and ShowHint setters, which probably call it when those properties change. The library's own hint path also needs a look, to confirm it still reads Hint and ShowHint and really covers what the tooltip used to do. A test should check that an attached widget's toolTip() stays empty even when ShowHint is true and Hint is set, and that changing those properties later leaves it empty.